A command-line run has no way to read directory listings ahead of the walk. Read-ahead today comes from wrapping the platform, not from the run itself. I want the run entry point to accept read-ahead limits, defaulting to none, so that callers and tests can choose how far listings are read ahead for a run.

Today `RunFromCommandLine` comes in two forms. One takes a `RunReport`. The other builds a `ConsoleReport` and forwards to the first. Neither says anything about listing ahead, and the walk context holds the `Platform` directly. The read-ahead work is moving into the renamer as a `ListingPrefetcher` that the walk context holds in place of the platform. The run entry point therefore has to build that prefetcher, and the limits have to reach it from the caller. I'll add a `const PrefetchLimits&` parameter to both overloads, defaulting to `kNoPrefetch`, so that existing callers keep compiling and keep a walk with no read-ahead. The console overload just passes it through. The header now needs the prefetcher's include.

The header comment should say that listings are read ahead within `prefetch`. `main` can pass `kNoPrefetch` explicitly to make the choice visible. In the implementation, a `bad_alloc` before the walk should now tell the report it stopped. Tests should pin down two things. A run with prefetch limits must produce the same renames, failures and order as a run without them. With no prefetch, nothing is listed off the walk's thread.